The 3D diagonal separability search is slow on exactly the polygons where it matters. It only skips repeated work when a conservative check says every inside test on the flattened outline will decide; otherwise every diagonal runs the full separability test. Polygons with very short edges or a winding outline then pay that full cost each time, even when one edge refuses many diagonals from the same vertex. I want every polygon to get the fast refusal path. Each answer, and every message printed, must stay the same as calling the 3D separability test once per diagonal.

Today Diagonals3 flattens the outline once through its PolygonSide3 and asks gxinternal::InsideTestsDecide whether every inside test on it surely decides. It keeps the answer in `quick`. Only when `quick` holds does it try the last blocking edge first and, after a refusal, scan the edges for a new blocker. Otherwise Separable just calls gxinternal::Separatability3 for each pair. The guard exists because the shortcut could skip the midpoint inside test. Skipping that test is harmless only if the test could never give up with a warning. So the speed-up is tied to a predicate that fails on the awkward polygons: short edges, windy outlines, large coordinates.

The fix is to change the order of the checks so that nothing that can print is ever skipped. Separable first refuses the trivial cases: n <= 3, j == k, or j and k adjacent either way round. Next it always classifies the midpoint (p[j]+p[k])/2 with side.Of and refuses anything that is not INSIDE. Only then does it try the remembered blocker, and then scan all edges with Blocks, remembering the first edge that blocks. The edge checks print nothing. Whether some edge blocks does not depend on the order the edges are tried in. So the answer is the same whichever edge is tried first, and the messages are exactly those of the midpoint test. With that, `quick` and the InsideTestsDecide call can go.

I keep the full edge scan rather than returning the Separatability3 result and searching for a blocker afterwards. The old way did the edge work twice on every refusal the blocker did not settle at once, when `quick` held; now Separatability3 is no longer called here at all. The catch is that Diagonals3 has to match GxCheckSeparatability3 on its own. I need to check that Separatability3 really does these same steps: the same early refusals, the same midpoint classification, and the same edge rule that ignores shared ends, which Blocks already encodes. It probably does, but I will read it to be sure. The class comment should say that the answers are those of GxCheckSeparatability2 and 3. The comment about the blocker should drop the InsideTestsDecide condition.

InsideTestsDecide is losing its declaration in the internal header, which now declares PolygonSide2 and SeparabilityTests2. So any other caller or include of it needs a look. A test should compare Diagonals3::Separable with GxCheckSeparatability3 for every pair (j, k) on several polygons, checking both answers and captured messages. The polygons should include tilted 3D ones, ones with tiny edges or winding outlines where InsideTestsDecide would have failed, triangles, and adjacent or equal index pairs.